An output path that is a symlink to one of the run's inputs gets refused today as "the same file". The writer never writes through a symlink. It replaces the link itself, so the input is never touched and the refusal is wrong. Outputs should be judged by the link sitting in their place, and inputs by what their links lead to. That way real clashes are still caught, including an input reached through a symlinked directory.

Right now `Identify` always calls `stat`, which follows symlinks. So when `FindOutputClash` or `ProtectedFileClash` checks an output path that is a link to an input, it gets the input's device and inode and `Same` reports a clash. That is fine for inputs, because reading goes through the link. It is wrong for outputs: the replacing writer swaps out whatever sits at the path, so what matters is the link's own identity. The fix is to tell `Identify` which side it is describing. It takes a flag and uses `lstat` for an output and `stat` for an input. Inputs in `FindOutputClash` and protected files in `ProtectedFileClash` pass false, and targets and outputs pass true. I considered simply switching everything to `lstat`, but then a symlinked input would no longer match its real target, and a genuine overwrite would slip past.

Edge cases: `lstat` stops only at the final component. An output written as `here/pass.kss`, where `here` is a symlinked directory, still resolves to the real input, and it must still clash. The char-device check now comes from `lstat` for outputs. A symlink to `/dev/null` as an output therefore looks like a link rather than a char device; I should probably check what happens to that case. The header comment needs the same rule. In the tests, the usage-error case moves from `link.kss` to `here/pass.kss`. The replacing-file test should show that writing to `link.kss` succeeds and leaves a regular file in place of the link.